The frame-size benchmark at 3840 x 2160 covers only 8-bit layouts. Now that the viewer reads 10- and 12-bit little-endian formats and P010, their decoding cost is not measured. It should be timed beside the 8-bit planar layouts so any slowdown shows up.

Right now frameSizesAndLayouts registers 1080p YV12 once. It then loops over YV12, Yvu420p, Nv12, Nv21, Planar422, the packed 4:2:2 layouts, Nv16, Yuv444p and Gray, all at 3840 x 2160. The run uses milliseconds, 15 repetitions and aggregates only. The conversion code now handles word layouts: each sample is a little-endian 16-bit word read in the position given by an 8-bit twin layout, shifted and masked to its depth. Frames are twice the size of the twin's. None of that is measured, so I want deeper formats in the list.

I will keep the loop's order, with each one placed right after its 8-bit chroma sibling. Yuv420p10le, Yuv420p12le and P010le go after the 4:2:0 group. Yuv422p10le follows the 4:2:2 group, Yuv444p12le follows Yuv444p, and Gray10le follows Gray. P010le is worth including because it goes through the shift path. I am not adding every depth variant, to keep the run time sane. I still need to check that the benchmark's clip writer sizes its buffers from frameSize for these formats. The header comment has to change as well.